When one thread is blocked in a tracker's read() or iterating samples(), a stop() or close() from another thread is held up until the reader lets go. It cannot wake the reader either, so a "stop from another thread" pattern is sluggish at best. Reading one tracker from several threads should also work, with each sample handed to exactly one reader. A reset() of an orientation filter while another thread filters blocks every Python thread. Commands from other threads should take effect promptly and end a waiting reader. Timeouts and Ctrl-C must still behave as before.

Today read() loops over slices of at most kSliceMs. Each slice runs collect() inside call(), which releases the GIL and holds mutex_ for the whole slice, including fenlarkWaitForData. Every other command on the tracker also goes through mutex_. So a stop() or close() issued from another thread waits until the reader's slice ends. Because the reader grabs mutex_ again right away, and std::mutex makes no promise of fairness, the command can lose that race more than once. It also cannot wake the reader, since it never runs while the reader waits. open() clears pending_ and hasLast_ under mutex_, which works only because readers and commands share that one lock.

I want two locks. mutex_ stays the lock for commands. A new readMutex_ gives readers their turns, because the library allows only one reader at a time for fenlarkWaitForData, fenlarkGetData and what follows. collect() takes mutex_ only around the calls that need it: reading the stream state, checking streaming on entry, and drain(). drain() must stay under mutex_ so that a close() cannot free the connection under fenlarkGetData. The wait itself runs with readMutex_ alone, so a stop(), close() or unplug can get in and wake it. I still need to check that the library really wakes fenlarkWaitForData on stop and close and tolerates close during the wait; the header comment I'm writing depends on that. Lock order is fixed: readMutex_ first, then mutex_. Neither is ever waited for with the GIL held.

The obvious alternative is to keep call() and simply shorten the slice. That still leaves stop() unable to wake the reader, and it spins the lock. The reader could also wait on a condition variable of its own, but the library's wait already wakes on stop, so there is no need. readMutex_ is a timed_mutex so a second reader does not block forever behind the first. It tries for at most one slice, bounded by the deadline through a small sliceUntil() helper, so the deadline and PyErr_CheckSignals still get their turn. When the deadline has passed the slice is 0, which gives a single try.

pending_ now belongs to readers, so open() must not touch it under mutex_ alone. Instead open() bumps an opened_ counter. Under both locks, forgetOldStream() compares it with readerOpened_ and drops pending_ and hasLast_ the first time a reader sees a new connection. The entry check also changes. check is cleared only once a reader actually got the turn. checkStreaming() runs only when out and pending_ are both empty and the state is FENLARK_STREAM_STOPPED, so samples kept from before a stop are still handed out. On interrupt, the gathered samples go back to the front of pending_ under readMutex_ with the GIL released, and no longer through call().

The same GIL problem exists in OrientationFilter::reset(). A run() in another thread holds its mutex_ without the GIL for as long as it filters, while reset() waited for that lock with the GIL held, which stalls every thread. I build the fresh HostFilter first, then release the GIL, lock, and swap it in. The header comments and the read/samples docstrings should state the thread rules: readers take turns, each sample goes to one of them, and samples() ends when another thread stops or closes the tracker.

Tests should pin down a few things. A read(n, None) blocked in one thread returns promptly after stop() or close() from another, with what arrived before the stop. Two threads reading concurrently get disjoint samples that together cover the stream in order. A timeout still ends a reader that is waiting for its turn. After close() and open(), nothing from the old connection comes back. Ctrl-C keeps the gathered samples for the next read. reset() during a long run() does not freeze other Python threads.